Whether the engine's form gets built is decided by how many signature fields the field reader finds. A form with only a few signature fields but a huge number of other fields or widget kids still passes that check. The engine's form build then costs time that grows with the square of the field count. The decision should rest on the size of the whole form, every field and kid of any type.

Today DecideFormCost calls a form bounded when the reader answered and the number of signature fields is no more than kMaxEngineFormFields. The engine's cost grows with all fields, because it looks each one up among its siblings by name. So the check measures the wrong thing. The reader runs in a separate process and already walks the whole tree. It can count every field and widget kid once, across cycles and repeated entries, and send that count on the wire. That is cheaper than counting in-process, which would bring back the very cost we are avoiding.

The wire answer gains a count record after the fields and before the end mark. DecodeSignatureFields has to require exactly one count, in that position, and refuse anything cut short, repeated or reordered. ReadSignatureFields passes an optional out-parameter through. FieldTreeRead stores the count beside the fields. DecideFormCost requires both the signature list and the count to be within the limit. A test should pin down the strict placement of the count in the answer. It should also check the reader's count on a tree with loops, duplicate /Fields entries, mixed field types and widgets that only the pages hold.